In TfrmDXI090::bbt1Click, the ShowInfo call that warns about an unsendable character sits on one line that runs past the column limit used across the project. Other files are being rewrapped to the same limit. It should be wrapped to fit, with its behaviour unchanged, so that the formatter reports no difference.

bbt1Click calls UnsendableAt on the message body. If it returns a position, the code takes one or two characters there (two when the first is a high surrogate). It shows a Korean notice with that character filled into %1, then selects the character in mm_msg so the user can delete it. Only the ShowInfo line breaks the limit, because of the long Korean literal and the .arg(ch) after it. The other files being touched are only reflowed: long literals, argument lists and initializers split or joined to fit a column limit.

I put the QStringLiteral on its own line and move .arg(ch) onto the next line. I keep the literal whole rather than splitting it into joined pieces, which keeps the message text easy to search for. No logic changes, so no new test is needed. Existing tests that check the shown text still have to pass.